The archive list can't be dragged from and takes no drops today. Users want to drag lines out of it to move or copy them within the archive, to transfer them to the registration pane, or to hand them to another copy of the program. They also want to drop lines or files onto it, so that rearranging and opening archives works by mouse as well.

Right now ArchiveListModel is a plain QAbstractListModel holding a reference to its ArchiveSide. It only overrides rowCount and data, along with its own reload, rowsChanged and toggleCategory. With the default flags, items cannot be dragged and the list cannot be dropped on. The model cannot decide on its own what a drop means: moving inside the pane, transferring from the other pane, inserting lines from another program, or opening files. The window knows the running drag and the edit history, so it should answer those questions. I give the model an optional PaneDrops pointer, which the window fills in, and every drop query returns false while the pointer is null.

I override flags, mimeTypes, mimeData, canDropMimeData, dropMimeData and both supported-action functions. Each one but the two supported-action functions hands off to shared paneModel helpers, mimeData and the two drop functions tagged with DropPane::Archive, so the registration model can probably use the same logic. Copy and move are both allowed. The edge cases worth testing are a drop past the last row or onto an item, where parent and row need care, a drop with no PaneDrops set being refused, and dropping files on the list opening them the same way a drop on the window does.